The template reader refuses a template name that is a link made by another user, but only when the name itself is that link. A link reached further on, such as a link the name points to, or a folder link the target path passes through, is followed without being judged. Every link on the way should be held to the same owner rule, while ordinary paths that go through one's own links keep working.

The existing cases pin down only the name's own link. One made by another user gives "is a link that another user made". It is allowed when that user also owns the folder, as the case with chown on the folder and mode 1777 shows. I am making the host open the template step by step, judging each link, the name's or one on the way, by whether its owner is the user or the owner of the folder holding it. Each link is read through the handle it was judged by. Resolving the path to its final form first and then checking it would judge something other than what gets opened, and would lose the link owners on the way.

The tests should cover a chain whose middle link is foreign, and a foreign folder link reached through a relative path. They should also cover `..` after a folder link: `$PWD/o/../e/f`, with o pointing at d/e, must step back physically to d and read "x". Finally, a link to / must still report "is a folder". The new cases create `o`, so the cleanup before each case must remove it as well, or the next `ln -s ... o` fails. The cases that use chown still run only as root.